When the version check finishes downloading the provider settings file, the program stores the download on disk, reads it back as an ini file and applies it, all on the event loop. A large download (within the download limits) can stall the interface while this happens. The storing and parsing should happen off the event loop, with the result applied on the loop afterwards. The outcome must stay the same: the same settings are copied, the same new-version question is asked, and a download that cannot be stored still counts as a failed check.

Today `Downloaded` runs entirely on the loop. It calls `ReplaceFileAtomically` on the home folder's "Orbnew.dll", calls `NoteIniFileChanged` on that path and builds a `TIniManager` that reads the file again. It then hands that manager to `ApplyProviderSettings`, deletes the file and asks the question. The write, the read and the parse all cost time in proportion to the body, and the event loop waits for all of them. The ini code now exposes the parsed form as `TIniContent`, built from text that `filetext::Decode` produces. That lets me parse the body I already hold in memory instead of reading the file back through a manager.

I plan to move that work onto a `std::thread`. The worker stores the body, decodes and parses it only if the store succeeded, removes the file and posts the result with `platform::PostToLoop`. `ApplyProviderSettings`, `OnSettingsRefreshed` and the desk callbacks then run on the loop, as they do now. I keep the atomic write because the current rule is that an unstorable download means `Failed()`, and the stored flag keeps that rule. Decoding the body directly reads it the way a fresh read of the file would. Nothing reads the path through a `TIniManager` any more, so the `NoteIniFileChanged` call can go. `ApplyProviderSettings` has to accept `TIniContent`, which probably needs a look where it is declared. The header needs the thread, the liveness token, the busy flag, the private `Parsed` method, the nested result type and a destructor.

Lifetime is the tricky part. The worker captures `this`. So the destructor resets `alive_` and joins the thread, and the posted callback holds a `weak_ptr` and returns if it has expired. That covers a callback that runs after the object is gone. A second download can finish while an earlier thread still exists, so I join it before starting the next one. By then the earlier thread may still be storing and parsing, so the wait can last as long as that work. I clear `parsing_` on the loop just before applying the result. I build the file path on the loop and pass it in, so the worker does not touch `HomeFolder()`.

Tests should check four things. First, a successful download applies its settings and asks the question only after the loop has run the posted task. Second, the download file is gone afterwards. Third, a store failure ends in `Failed()`. Fourth, destroying the checker while a parse is still running neither crashes nor applies anything.